The simulator test file and the simulated disk source are not formatted the way the project's clang-format style wants. There is a stray blank line between include groups, the CHECK POWER MODE CDB table is misaligned, a call wraps past the column limit, and the trailing comments on constants are padded unevenly. A formatting check would flag these files. They should match the formatter's output with no change in behaviour.

The code itself is fine, but several spots do not match what clang-format produces. In the test file, the blank line after the gtest include splits the includes into groups where the formatter wants one. The two-row initializer for kCheckPowerMode16 is padded by hand, and the formatter aligns its columns differently. The statement that builds the optional AtaReturn from AtaReturnFromSense runs a span construction past the line limit. In the simulated disk source, the comments after kCkCond, kAtaReady and kDidTimeOut carry one space too many before the slashes.

I will let the formatter settle all of this rather than hand-tune the spacing, so that a later run finds nothing to change. Every edit is whitespace or line-wrapping. The CDB bytes, the constant values and the call arguments stay the same, so the PowerModeRegistersComeOnlyWithCkCond test and the rest of the suite should behave as before. Rebuilding and running the existing tests, then rerunning the format check to see it come back clean, covers it. No new test is needed.